The layer-applier code repeats the same "keep what this layer wrote" logic in two places, and its integration tests repeat the same layer-stacking loop. The formatting of the builder tests has also drifted. I want the duplication gone and the formatting consistent, with no change in behaviour.

In the applier, removeLowerBelow and applyWhiteout each undeclare a node this layer wrote but did not declare, clear its extended attributes, and then recurse with removeLowerBelow if the node is a directory. I plan to move that into one private helper that takes the node and its parent's OpenedDirectory, and have both callers use it. The behaviour stays the same: the same checks on state(node).declared against layerNumber_ run in the same order. The applier tests loop over layers the same way in WhiteoutsHideTheLowerLayersWhereverTheyStand and ChargesWhatStandsNotWhatWasRead. I will share that loop, with an optional hook that runs after each layer so the capacity checks still run per layer.

While touching the tests, I am also tidying the ext builder integration test file. It has a stray double blank line before the LayerEntry struct. The upper layer's initializer in TheImageCarriesWhatTheLayersGive is split across two lines, and it fits on one under the formatter's line length. These are whitespace-only edits, so the entries, their order (d/new before .wh.d) and the test's expectations stay the same. The existing tests are the check: they should pass unchanged.